On the new purchase screen, two things look wrong. The product suggestion list under the search field is capped at a maximum height but not fitted to its content. With only one or two matches it can leave a tall, mostly empty box. The "من الدرج" (from the drawer) toggle also gives little visual sign of whether it is on. The list should be as tall as its rows, up to the current limit, and the drawer toggle should read clearly as a chip that is filled when chosen.

Right now `_suggestBox` only has `setMaximumHeight(200)`, so the layout is free to hand it any height up to 200. When `showSuggestions()` fills it with a handful of matches, the box can be taller than its rows. I want the height tied to the row count. After filling the items, I set a fixed height of the number of suggestions times the row height, plus twice `frameWidth()` for the frame, and clamp it at 200 with `qMin`. That keeps the old cap, so the separate maximum-height call goes away. For the row height I use `sizeHintForRow(0)`, because each item may have two lines (name plus barcode). If the hint isn't positive, I fall back to 40. When `_suggestions` is empty the box is hidden anyway, so a zero-row height is harmless. One thing to check: rows with and without a barcode differ in height, and row 0 may not represent the others. A test should check that the height grows with one, two and many results and stops at 200.

`_drawer` is checkable but styled like any button. Other buttons here use `setButtonKind`, for example "filled" on save. So I start the drawer as "outlined" and switch between "filled" and "outlined" on `toggled`. Because it follows the toggled signal, a check state set programmatically also updates the look, and that is worth pinning in a test.